The gateway peer only ever behaves well. It reads everything, answers promptly, and acknowledges as it should, so the replication daemon's handling of a peer that stalls, stops reading, or otherwise misbehaves cannot be exercised against it. I want command-line options that make the gateway misbehave in controlled, timed ways, documented in its usage text. Two smaller problems should be fixed along the way. A listen port above 65535 is quietly accepted and ends up as some other port. And when the replica folder cannot be used, the error gives no reason.

Today the main loop wakes for two reasons only: the tick that drives periodic work and the one-second progress report. The poll timeout is the nearer of next_tick and next_progress, or zero when a connection has buffered data. Each connection gets on_readable when its socket is readable, and nothing on a timer. That leaves no way for a connection to act at a time of its own choosing, which is what scripted misbehaviour needs. "Stop reading after N seconds" or "delay answers" has to wake up even when the socket is quiet.

I want the misbehaviour definitions to live next to the connection code rather than in the option loop, so the option parsing stays thin. parse_options hands each argument, plus the following one if there is one, to parse_misbehaviour. That function reports whether it recognised the option, whether it consumed the value, and any error text. A recognised option with an error exits with status 2 and prints the message, matching how the other option errors exit. Otherwise the loop skips the consumed value and continues. I try this before the generic "option takes a value" branch so misbehaviour flags are never mistaken for unknown ones. The usage text gains a placeholder filled by misbehaviour_usage(), so the help lists exactly what the parser accepts. The Clock alias has to move out of this file, probably into a shared header, because the connection side now needs it too. That still needs checking.

For timing, each Connection exposes next_due(). The poll timeout becomes the minimum of the tick, the progress deadline and every connection's next_due. After readability handling, on_time(Clock::now()) gets the chance to act or to end the connection. I also store the tick period in the shared options, so misbehaviours can be expressed in ticks. One subtlety: a connection told to stop reading must not spin on readable events or read anyway. When reading_stopped() is true, I keep it alive unless the events include POLLHUP or POLLERR. That way it ends only when the daemon is gone. Whether readable() still reports for such a connection, and whether poll keeps returning immediately because of it, needs a look. A busy loop there would be bad.

The port check is a simple numeric guard. The resolver would reduce a larger number modulo 65536, so anything above 65535 is rejected with a message saying 0 picks a free one. For the replica folder, I capture errno right after mkdir, before stat can overwrite it. The message then says "not a folder" when the path exists but is not a directory, and gives strerror otherwise. If stat itself fails after EEXIST, this still reports "not a folder", which is slightly imprecise but acceptable.

Edge cases I need to handle: a misbehaviour flag given as the last argument with no value, where the parser gets nullptr and must report an error. A next_due far in the future, where the cast to milliseconds stays within int range only because the other deadlines cap the wait at about a second. And a connection whose on_time ends it in the same iteration it was read.

Tests should check several things. An out-of-range port exits with 2. A file given as the replica folder prints "not a folder". Each misbehaviour option parses, and a missing value fails with status 2. A stop-reading peer keeps its connection open until the daemon disconnects, and a timed misbehaviour fires without any incoming traffic.